The network test in the details panel only pings the server. A network that drops pings gets the full "网络不通" checklist even when the server works, and a server that answers pings is reported as fine even when the translation service or the dictionary service on it is not running. The test should also check whether each service answers on its configured port. The details should then say "usable" only when both answer, name the silent service or services with their ports, and keep the checklist for when nothing answers at all.

Today `RunNetworkTest` returns a single bool. It refuses anything that is not a dotted IPv4 address without asking the echo, and otherwise returns whatever the ICMP echo says within `kNetworkTestLimit`, which the test pins at 3000ms. `DetailsAfterNetworkTest(details, reachable)` then does one of two things. It appends the "与服务器网络通畅，可正常使用" line after the earlier details, inserting "\r\n" unless the details are empty or already end with it. Or it replaces everything with the numbered checklist. A ping is the only thing that can tell the user something is wrong, and it is a poor proxy for whether the two services the application actually talks to are up.

The result needs three facts instead of one: whether the echo came back, whether the translation service answered, and whether the dictionary service answered. I will return a small struct holding all three, with equality so tests can compare whole outcomes, and a `bothServicesAnswer()` helper. The ports come in as a pair, translation and dictionary, rather than being fixed at 10033 and 10005. Callers such as the settings page can then pass the configured ports, and tests can point the probe at listeners they own instead of whatever runs on the machine. After the echo I probe each port with a TCP connect helper (`ServiceAnswers`, bounded by its own `kServiceProbeLimit`). I skip the probes if the stop token was triggered during the echo. An address that is not dotted still returns at once with everything false, so neither the echo nor any port is touched.

For the wording, I considered keeping the echo as the gate and only probing on success. I chose against it: networks that drop echoes are common, and if both services answer, the user can work. So the rule becomes this. If all three are false, show the checklist. If both services answer, show the usual reachable line, whatever the echo said. Otherwise, show a line saying the network is fine but naming the silent service: "翻译服务器（端口 N）", "词库服务（端口 M）", or both joined with "和". That line ends with the hint to check whether the services on the server are started. The ports in the text must be the configured ones, not the defaults. A failed echo with only the dictionary answering still counts as reaching the server, so it names just the translation service.

The edge cases to keep are the existing append behaviour for the reachable line: empty details, details without a trailing "\r\n", details already ending with one, and a repeated ok line. The non-dotted inputs "192.168.1." and "example.org" must never reach the echo. The echo is still asked exactly once with 3000ms whatever the ports turn out to be.

Everything that calls these two functions has to be adjusted. The settings page probably needs its ports supplied through its options, and its tests should hand it two test listeners so a real service on the machine never affects the outcome. The main window's wiring probably also needs a look.

The tests should pin down the following. Using `RawTcpPeer` listeners plus one that stops listening to get a closed port, run a table over the echo and each port. It should cover all up, each service down, nothing answering, and echo dropped with both services up. Each case checks the full outcome and that the echo saw only "127.0.0.1" with 3000ms. A second table covers the details text for seven of the eight outcome shapes, including the exact strings for one and both silent services and the checklist cases. It also needs a check that a non-default translation port such as 18080 appears in the message.